The reader primitive tests keep their own fixture that saves raw bytes and opens a reader over them. They use a separate byte writer from the shared scene-file test setup. Primitive-level reads can't easily be tested against a scene with a chosen frame count and step. This should be one shared path for everything.

Right now the primitives test file has its own fixture in an anonymous namespace. It writes a ByteWriter's data to a scratch file, builds a SceneReader over a bare Scene, opens the file and flushes the log. SceneFileTest already owns a scratch directory, a path, a Scene and a log capture, and it uses kvs::KvsWriter for whole scenes. I want to move readerOver into SceneFileTest so the primitives tests can alias that fixture and write bytes with the same KvsWriter.

The helper should also set frameCount, lastFrame (frameCount - 1) and frameStep on the scene. Then key-time reads can be tested with chosen values. I'll default these to 10 frames and a step of 160. The fixture keeps the reader alive as a member. The header needs to include scene_reader.h. The logFlush() call has to stay: a death test's child must not write the parent's buffered log again. The existing primitive tests should pass unchanged after switching to KvsWriter. That pins down the KvsWriter encodings, and checks that an open-time log line shows up only once in a death test's output.